In the compound-storage writer, WriteRegular and WriteMini each contain the same block of code for shortening a stream's sector chain when the new data needs fewer sectors than the chain holds. One copy works on the FAT and the other on the mini FAT. Because the logic exists twice, a fix made in one copy can easily miss the other. I want a single shared piece of logic for this trim that both writers use, with no change in behaviour: the same sectors freed, the chain ended at the same place, and the free-sector hint reset only when something was actually freed.

Right now both writers collect the existing chain and compute `needed`. When `chain.size() > needed`, they reset their free hint (`freeHint_` or `miniFreeHint_`) to 0 and mark every sector past `needed` as FREESECT in their table. If `needed` is 0 they set `start` to ENDOFCHAIN; otherwise they mark the last kept sector as ENDOFCHAIN. Then they resize the chain. The two blocks differ only in which table they touch and which hint they reset. Both writers also still need to grow the chain afterwards, and that part differs: TakeFreeSector for one, TakeFreeMiniSector for the other.

I'll pull the trimming into a file-local helper in an anonymous namespace. It takes the table, the chain and `start` by reference and `needed` by value, and returns whether it freed anything. The hint reset stays with each caller, because the hints are separate members and the helper shouldn't have to know which one applies. Returning a bool keeps that reset tied to the same condition as before. I'm not making it a member function, because it only needs the table and never touches object state. Passing the table as a plain vector reference works for both `fat_` and `miniFat_`, assuming both are `std::vector<std::uint32_t>`; I'll confirm their declarations.

Edge cases to keep exact. When `chain.size() <= needed`, nothing changes and the function returns false. When `needed` is 0, every sector is freed and `start` becomes ENDOFCHAIN, so no table index is written for `needed - 1`. Tests should check that shrinking a regular stream and a mini stream to a shorter length, and to empty, leaves the dropped sectors free, ends the chain correctly, and lets the freed sectors be reused by a later write.